Undo of a job fails for two cases that should work. The first is a document that the job left exactly as it was and whose backup the job then dropped. Asking to undo it reports that the backup is missing, although nothing needs restoring. The user should get the normal "restored" outcome, and the document should drop out of the undo record.

The second case is deleting a folder tree whose name is a symbolic link that points to itself. This reports failure today. It should succeed and leave the link in place, the same way a link to nothing is handled.

In RestoreDocument, the missing-backup check comes before the undo record is loaded, so a missing backup always ends with ShowError(backup, 16). For a document the job left unchanged, that backup was dropped on purpose. I load the UndoRecord first and ask it whether the job left this file unchanged. If it did, I forget the entry, save the record and show information message 21, then return. The later Compare check reads the same record, so loading it once earlier serves both paths. I still need to confirm that LeftUnchanged and message 21 exist, or add them. The test row should expect "Backup file restored" and the document kept as it is.

In DeleteDirectoryTree, when stat fails, the code treats only ENOENT and ENOTDIR as "nothing there". A link to itself probably fails with ELOOP, which counts as failure today. I don't want to accept ELOOP as such, because a real folder we cannot look at must still fail. So after other errors I lstat the name, and count it as done only if it is a link. The test creates a link to itself, expects success, and expects the link to remain.